The test helper that clears a TIM's pixel and colour bytes, keeping only the mask bits of 16-bit values, exists only in one test file's anonymous namespace. Other tests that write a picture back and compare bytes cannot reuse it. It should live in the shared TIM test support so every test can use the same definition.

Right now clearedBut16BitMasks is a free function in this test file's anonymous namespace, defined just after the colour-rule test. It takes a copy of the TIM bytes and a TimInfo. If there is a CLUT, it zeroes the CLUT colour bytes, keeping bit 0x80 of each odd byte, which is the mask bit of each 16-bit colour. It then zeroes the pixel data over rowBytes times height and keeps the same mask bits only when bpp is 16. Because it is file-local, any other test that needs the expected bytes after a decode and re-encode would have to copy it.

I'll move it as is into the test_support header next to TimBytes and make it inline, since it is defined in a header. That header then needs tim/tim_format.h for TimInfo. Here I only add a using declaration beside the TimBytes one, so the existing calls in tests such as DecodeThenEncodeGivesTheSameBytes stay unchanged. The behaviour must stay identical, so the current tests passing unchanged is the check.